Decoding a long trip stream is slower than it should be. Nearly every record is a sample, and each one pays overhead that has nothing to do with the data in it. On top of that, when a block continues a trip left open by the previous block, the whole block is copied into a scratch buffer just to join a few carried bytes to its front. I want large trips to decode noticeably faster. The decoded trips must be exactly the same as today: the same samples, speeds, MAF values, flow text, freeze frames and end results.

Today `RecordPass::Run` walks the records and hands every one to `DecodeRecord`, which switches on the type. Sample records go to `DecodeSample`. That function first checks the body against `trip_.pidCount`, then `emplace_back`s a default `TripSample`. It then sets `Speed` if `trip_.speedOffset > 0`, sets `MAF` if `trip_.mafOffset != kNoOffset`, and finally assigns `Flow` from `BytesToHexText`. So each sample pays for a call through the switch, the construction of a default string followed by an assignment that checks for a text to free, and re-reads of the header fields. Those fields are read through `trip_` after every store into `trip_.samples`, because the compiler cannot rule out that the store changed them.

The change has three parts. First, I keep copies of `pidCount`, `speedOffset` and `mafOffset` as const members, filled in the constructor. This is only correct if the header is parsed before the `RecordPass` is built. In `Decode` it is, since the pass is created after `streamStart` comes from the header. I note that requirement at the constructor. Second, I test for `kSampleRecord` directly in `Run` and call an always-inline `DecodeSample`. Every other type goes to a renamed `DecodeOtherRecord` that keeps the switch without the sample case. A sample is common enough that the call costs about as much as the dispatch. Third, the sample is built whole with `push_back` of a braced `TripSample{speed, maf, text}`. This avoids a default sample followed by an assignment.

For the results to stay the same, the braced form must agree with the old defaults. No speed becomes 0 and no MAF becomes 0.0f. I need to check that the member defaults of `TripSample` are really those values, and that its fields are declared in the order Speed, MAF, Flow. An offset of 0 still reads as no speed, as before. The length check against `pidCount_` keeps its exact comparison.

For the join, I add a `stopFrom` argument to `Run`, defaulting to `SIZE_MAX`. The loop stops at the first record boundary at or past that byte. The decoder can then decode only the carried record from a short joined head and run the same pass over the rest of the block where it lies. Because it is one pass object, `previousType_` and `pendingFrame_` survive between the two runs. That keeps a freeze-frame header pairing with the data record that follows it across the join. The header says an early stop reports `NeedMore`, and I still need to confirm that the code after the loop returns that when it exits because of `stopFrom`.

Tests should decode long continuation blocks both ways and compare every field. Cases to cover:
- a carried sample;
- a carried freeze-frame header whose data record starts the new block;
- a trip-end record inside the head;
- a block just longer than the head limit;
- samples with a zero speed offset and with no MAF PID.